A validation run rebuilds its result table from scratch. Today it empties the result file first and then writes rows as it goes, so a run that fails, is cancelled or is killed partway leaves the file empty or half-filled, and the previous result is lost. The result file should be replaced in one step only when the run succeeds. Until then it should keep its old records, and a failed run should leave it exactly as it was. The engine needs to support this for any table, and its behaviour should be pinned by tests at the file level.

Right now CheckRun::Run closes the result table, calls EmptyTable, and then fills it through the catalogue rows and the SQL statements that follow. SortAndNumberResult then pulls the sorted rows out through a query, empties the table again and writes them back numbered with a BatchMove. Every step touches the file. A failure between the first empty and the final write leaves nothing usable, and the earlier result is already gone. The numbering comment only covers that last write.

I want the engine to keep a whole table's records in memory for a while. Cursors and statements would see an empty table that they can fill, while the file keeps its old records. A single call then writes the new records as the file's one replacement, and another call forgets the copy. I could instead build into a scratch table, as the run already does with Table1, Table4 and Table5, and copy it across. That would hold two copies of the result and still need a replace step. Doing it in the store is simpler, and sorting can move the rows out of the held copy and back, so only one copy exists at a time.

There are a few edge cases. FindCurrentStore drops a store whose stamp no longer matches the file, so it must not drop a held copy, and the stamp has to be refreshed after the copy is written. The null search skips rows it knows to be filled, so it must still find a null that is put back among them. Putting a table in place when nothing is held should raise a State error. After the copy is written, new rows go straight to the file again. The new files test should cover all of this, and it should check that the file holds the old rows until the copy is written. CheckRun also needs a scope that drops the copy and reopens the result whenever the run stops early.